The stats tab tests and the options/main-window tests each keep their own private fake of the common dialog. The stats test has a directory-only picker, and the other test has a colour-and-file chooser. The two fakes copy the same idea with different field names, and neither covers what the other does. Tests should share one scripted common-dialog fake from the test support code, so that every dialog answer and every recorded question lives in one place. Then a new test needs no new subclass. The stats test fixture should also stop spelling out defaults it doesn't need.

Today the stats tab test defines ScriptedDirectoryPicker, which is a CommonDialog subclass. It overrides chooseDirectory to record the title into `titles` and return `answer`. The options test separately defines ScriptedCommonDialog with scripted colours, an `offered` list, a `file` answer and recorded FileRequests. The two are near duplicates that share nothing beyond the CommonDialog base. A test that needed both a directory and a colour would end up writing a third fake.

I'm moving ScriptedCommonDialog into support as a shared header, next to ScriptedPrompter. I'm extending it so it also answers chooseDirectory. Its `directory` member holds the answer, and `directoryTitles` records every title asked. I'm using those names rather than a generic `answer`/`titles` because the shared class also carries colour and file state, and plain `titles` would be ambiguous there. Both tests then include the support header and no longer include app/CommonDialog.h directly. The options test also drops its now-unused deque and optional includes. I'm keeping the shared class's defaults unchanged: an empty `directory` means the player cancels, just as an empty `answer` did before. The first browse click in the stats test still exercises the cancel path.

In the stats fixture I'm also dropping the explicit `.launcher = nullptr` initializer. A designated initializer that is left out is value-initialised, so a pointer member would still end up null, but I should confirm the member's type before relying on that. The stats assertions carry over with renamed fields. The title list must still equal exactly "Select Stats Directory..". Cancelling must still leave StatsPath unchanged while the list refreshes. Choosing ".../Other/" must set the path and the label to the native-separator form without the trailing slash.